The modal dialogs do not look like their designs. Their text comes out in the platform's default UI size, so it is not the 11-pixel text the layouts assume. Their title bars may also carry more than the intended close box. They should match their designs.

Right now SetFixedDialogBorder sets window flags and a fixed client size. It leaves the dialog's font alone, so every dialog inherits whatever size the platform UI font has. The geometries were laid out for text 11 pixels high. Without Qt::CustomizeWindowHint, Qt may also not take the title and close hints as the full customisation. I add that hint to the flags. The font keeps the platform's family, and I only set its pixel size to 11. Doing this here is simpler than setting a font in each dialog, because every dialog design already calls this helper. I also update the header comment.

The family is still the platform's, so metrics will not match the design exactly. In TThreadPriorityDlg the red note Label3 needs to grow down to the bottom edge. The about box's figures can collide with their captions, so PlaceFigure moves a figure to the right and widens the box when it has to. A test should check that a dialog's font pixel size is 11 and that the close box is the only border icon.